The outline header's formatting no longer matches what the project's formatter produces. Trailing comments on the node fields are padded to a column, and the small buffer's clear() is crammed onto a single line. This header and the related sources across the project should match the formatter's output, so that later real changes show up without whitespace noise.

This header currently carries hand-aligned trailing comments on m_nEnd, m_nNameOffset, m_rectBox and m_dwData. Each is padded with extra spaces so the comments line up. The nested buffer's clear() packs two statements into a one-line body. The formatter wants a fixed two spaces before a trailing comment and splits a multi-statement body onto separate lines. Running it over the project rewrites these spots, and the sibling sources get the same treatment. There, short if/else bodies and case labels are collapsed onto one line, and long expressions, macros and structs are wrapped.

I will change layout only. clear() still empties m_buf and resets m_begin and m_end to zero. The field defaults and comment wording stay exactly as they are. I will not hand-align anything again, because the formatter would only undo it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.